A password edit on a page puts whatever the user typed back into the page's HTML. After a submit, the typed password is sent back to the browser as the input's value. A password box should never send a typed secret back out. It may still show its own placeholder, such as the asterisks the login page starts with. Ordinary edits must keep echoing their text.

The login template already renders the password field as value="*****", so a password TIWEdit does carry a design-time placeholder. What the page does with a submitted value needs checking. Probably Submit stores it in Text and Render writes Text into the value attribute, whatever Password says. Render is what must change, not Submit: the page's handlers still have to read what was typed, so Text must keep the submitted value. Only the HTML should hide it. When Password is set, Render should write the text only when it is the placeholder "*****" the control was built with, and otherwise write an empty value. An ordinary edit keeps rendering its text as before.

The test should pin several cases on the same page across repeated submits. A real password ("tajne") must render an empty value. An empty submit stays empty. Submitting the placeholder itself renders "*****". In every case Text equals what was typed. The exact markup of the password input should be fixed, and a plain edit beside it must still show the same typed text, so the rule cannot leak to ordinary edits.